Normalizing and writing sounds costs more than it should. Every call to normalize re-runs the limiter and re-measures loudness even when a plain gain change would never push a sample past the ceiling. Every .ogg write also reads the file back and checks its peaks, even for quiet sounds that lossy coding cannot lift anywhere near the ceiling. The output should stay exactly as it is, with loudness on target and peaks held under the ceiling, but these common cases should take one pass instead of several.

After computing the gain toward the target loudness, normalize always enters its correction loop: scale, limit, measure loudness, adjust the gain, for up to four rounds. That loop exists because the limiter takes off loudness when it acts. If the input's peak times the gain stays at or below kCeiling, the limiter has nothing to do, and loudness scales exactly with the gain. In that case I can return the scaled samples straight away and skip the limiter and every re-measure. The comparison uses "at or below" because a sample sitting exactly at the ceiling is already inside the bound the limiter enforces. Samples that would go over still take the existing loop unchanged.

In write, any .ogg output is currently decoded back from disk, up to three times, to catch peaks that the encoder lifted above the ceiling. Lossy coding only lifts peaks by a fraction of a dB, so a sound whose written peak is below 85% of kCeiling cannot end up over it. I return early in that case and keep the read-back loop for sounds near the ceiling. Both places need the absolute peak of a float buffer, so I am pulling that into one small helper and using it in the read-back loop too, in place of its inline scan.

Tests should check four things. A quiet sound normalizes to the target loudness and matches plain scaling by the gain. A loud sound still ends with every sample within ±kCeiling. A quiet .ogg is written with its samples unscaled. A near-ceiling .ogg still reads back at or under the ceiling.